When several desks share one PostgreSQL server, two desks can act on the same thing at once. Two desks registering the same instrument can both find it free and both assign it. One desk can delete a person while another hands her an instrument or files a reading under her. Two desks filing the same instrument's reading can each miss what the other filed. Desks working on one instrument or one person need to take turns, so each sees the other's committed result and the records stay consistent.

In PeopleStore, RegisterDevice counts the instrument's holders with CountDeviceHolders and then decides. DeleteUserWithHistory counts whether the person still holds an instrument. ReadHolder selects the holder row by DeviceId. None of these locks anything. The engine used to rely on serializable transactions. Now writing transactions only read what others committed, so each of these check-then-act steps can race with another desk doing the same thing.

I want two tools from the engine and the connection. ForUpdate is a suffix that locks the selected rows until the transaction ends. It is empty on engines where the transaction already holds the whole database, presumably SQLite. LockInstrument serialises desks on one device id. For PostgreSQL that is a transaction-scoped advisory lock.

RegisterDevice takes the instrument lock before counting holders, so the second desk sees the first desk's registration. HistoryStore::FileReading takes the same lock before ReadHolder. ReadHolder locks the holder's row, so handing the instrument back or deleting the person waits until filing ends. In DeleteUserWithHistory, PostgreSQL refuses FOR UPDATE together with COUNT(*). So I lock the matching rows in a subquery and count outside it, aliased as Held. This is simpler than a whole-table lock, which would stall unrelated desks. Deadlocks that still happen are refused and retried through MayRetry.

Tests should run several desk processes against one server. Each full reading should be filed once even when two desks file the same one. An instrument should end up registered to exactly one person. A person should never be deleted from under a reading in progress.